Dialogs always open blank, even when an earlier answer is on hand. A user who runs the same dialog again, or a script that wants to pre-fill it, has to retype everything. Text entries and multi-line edit boxes should be able to start from a previous answer, holding exactly the text that reading them back would give. Text that isn't valid UTF-8 should leave the widget untouched, and the caller should be told the value was not applied.

Today each widget kind in the kinds table can be set up, read and sometimes fed, but nothing puts a value into it. The launch path calls dialog_set_up and then wires exits and actions, so a starting value has no place to go. I'm adding an optional hook to Kind, beside read and feed, that takes a widget and a string and says whether it worked. I'm not reusing feed because feed works one line at a time and means something different per kind, while a starting value has to round-trip: the text must be exactly what read returns. Kinds without the hook simply take no starting value, which mirrors how feed is optional. A new dialog_set_values call runs after dialog_set_up, probably matching names from the earlier answer to the named widgets.

For the entry kind I write a setter that checks GTK_IS_ENTRY and validates UTF-8 before gtk_entry_set_text. Otherwise GTK would warn or mangle the text, and the contract says rejected text leaves the widget as it was. The edit kind validates, then sets the text view's buffer using an explicit length. Value is also gaining a rows flag for list selections, which widget_state passes through. Tests should pin down several things: a value set and then read back gives back the same text, multi-line edit content is preserved, invalid UTF-8 returns false without changing the widget, and a non-entry object returns false.